The package (OOXML) metadata back end still reads and writes every property as display text. Dates are read into the tool's local date-time text, and written back by parsing either that text or ISO-8601. The editing time round-trips as a string of minutes. This ties the back end to one display format and time zone, and blurs "erase this value" with "blank text". The compound-file back end and the shared back-end interface are moving to typed values: dates, durations, whole numbers and text, each with an explicit set or erase. The package side has to read and write the same typed values. A value of the wrong kind must be refused before anything is written.

Today ReadPackageRows pulls the element texts from the extended and core parts into a RowValues. For the three date rows it parses W3CDTF into a utc field, then replaces the text with FormatDateTimeText of the local time, or an empty string. WritePackageRows takes a RowTexts plus a RowMask of selected rows. valueToWrite then does all the interpretation. It trims date text and accepts either the tool's local format or ISO-8601 through parseDateText. It requires the editing time to parse as an int32 of minutes. Blank text on a date or the editing time means "no value". So the back end owns both the display format and the parsing of user input, and the only way to express an erase is an empty string.

The interface is changing underneath it. The compound back end now returns DocumentMetadata of StoredProperty entries, each with a present flag and a PropertyValue variant. It takes MetadataEdits whose entries are either a set with a value or an erase. The package back end has to match: ReadPackageMetadata and WritePackageMetadata in place of the row-text functions. One option is to keep the text interface here and convert at the boundary, but that leaves local-time formatting and ISO parsing inside a format back end. It would also keep erase indistinguishable from empty text. Putting typed values in the back end and leaving display to the caller fits better; the tests already turn metadata into shown rows through a separate helper.

On reading, I'll map each element's optional text to a StoredProperty. An absent element stays not present. A date row holds an Instant if the text is valid W3CDTF. Otherwise it holds an empty string, so an unparseable date still shows nothing, as it does now. Revision and the editing time become an int64 and a Duration in ticks (minutes times kTicksPerMinute) when the text is an exact whole number. Anything else stays as the stored text, so odd values are not silently lost. The ad-hoc date loop after reading goes away, and parseDateText with it.

On writing, valueToWrite takes the whole PropertyEdit. An erase yields an empty string. The later per-part code probably still decides, as before, that an empty last-printed date or editing time drops its element while other rows keep an empty one; that needs a look. A date row needs an Instant and is written with FormatW3cdtf, which is to the second in UTC. The editing time needs a Duration and is written as whole minutes through MinutesFromDuration. Text rows take a string, or an int64 rendered with to_string. Any other kind gets a ConversionFailed error saying the value of the key is not a date, a length of time or a text. I'll factor that wording into one helper. The XML-writability check now applies only to the text rows, since generated dates and minutes cannot hold a bad character. The selected mask becomes edits[row].changes(), both when building values and when building the per-part flags.

Since every row is converted in the first loop before any part is touched, an edit of the wrong kind fails the whole write with the file unchanged. A set with an empty string on a date row is now an error rather than an erase, which is the intended split. Package text is not trimmed here; trimming stays with the compound back end, which needs it.

A test should write the same typed edits to an .xls and an .xlsx and read them back. Revision comes back as the integer 7. The created date is exact on the compound file and cut to the second on the package. A ninety-and-a-half-minute duration comes back as ninety whole minutes on the package. A padded title keeps its blanks on the package. The erased last-printed element comes back not present. The test should also check that an edit with a string for last-saved fails and leaves the file's bytes unchanged.